The start-time and end-time dialogs on the production screen each build and wire their own digit keypad, back-space, save and close buttons. Both also declare their own digit-entry helper, even though the two dialogs behave identically. This duplication means any fix to keypad behaviour has to be made twice and can drift. The two dialogs should share one keypad implementation. Save checks and back-space behaviour stay specific to each dialog.

Today frm_S_starttime and frm_S_endtime both derive straight from QDialog. Each holds its own QList of cmdNum buttons plus cmdBackSpace, cmdSave and Command14 pointers, and each carries a private cmdSave_Click. The start-time dialog also declares a static gfADD_DIGIT next to gfBACK_SPACE and gfVALID. This is the same copy-paste pattern the other screens have, where big buttons, dialog buttons and spread grids are now coming from a shared screen-parts header. I want the same for the time keypad.

I'll make both dialogs derive from a TimeEntryDialog base that owns the keypad buttons and the digit handling. Each subclass then supplies two things through overrides: a backSpaced hook, which forwards to its own static gfBACK_SPACE, and cmdSave_Click, which keeps each form's own validation. I keep gfBACK_SPACE and gfVALID static and public on the subclass so existing pure tests and gsOPEN callers still work. gfADD_DIGIT moves to the base, and the frm_S_starttime:: qualifier on it still resolves through the base, so callers and tests can keep it. Object names like cmdSave and Command14 should keep their names in the base so anything finding them by name still works. Tests should pin down that digit entry, back-space and save/close behave as before for both dialogs.